The link tests are more spread out than they need to be. They use a file-level factory keyed on category strings, string-keyed lookup maps for the acceptance table, a random seed that nothing here uses, and two separate slots for deleting a link and for moving its source. The same checks should read as one compact file, matching how the sibling Calculus, Problem and Z tests are being consolidated. Coverage must not drop: every source/target/slot combination is still checked, and the deletion and `changeOrig` behaviour is still pinned. Row names stay readable.

At present the acceptance test carries two QString columns. A static `makeOf` turns a category name into a probe, and the expected outcome comes from two QMaps, `servesAsArgument` and `slotsTaken`, looked up by those same strings. `linkAs` declares type aliases only to build its two tables of member-function pointers. `initTestCase` seeds `qsrand`, although nothing in these tests draws random numbers. Deletion and `changeOrig` each get their own slot, and each builds a graph and probes from scratch. None of this is wrong. It is just more than the checks need, and the neighbouring test files are being trimmed the same way.

For the data table I want the categories as indices 0 to 3, with plain arrays for the names, for whether the category serves as an argument, and for the slot count (0, 0, 4, 2). The rule stays exactly `serves[s] && k <= slotsTaken[t]`. The row name is still built from `names[]`, so failures still print "Operator into Constraint slot 3" rather than bare numbers. With the factory used in only one place, it can become a lambda inside `acceptance` switching on the index, and `makeOf` goes away. I keep `linkAs` and its comment as they are. I only write the pointer arrays with an inline declarator so the aliases are no longer needed.

For the per-slot checks I collect `isLinked(k)` and "arg equals source" into QVectors and compare each against one expected vector. That gives two QCOMPAREs instead of eight per row, and a mismatch still shows which slot differs. QCOMPARE on QVector<bool> should be fine, though I still need to confirm QVector is reachable through the QtTest include. The `links.size()` and `getArgNo()` checks stay unchanged.

Merging the two lifecycle slots into `deletingAndMovingLinks` means one graph and one set of probes: first, second, third and an OperatorProbe target. There is an edge case here. The old `changeOrig` test set the graph on first, second and target but never on third, which later receives the link through `changeOrig`. With a `std::initializer_list<Calculus *>` I can list all four without the static_casts and cover third as well. That is probably the more correct setup. The deletion part uses slot 3 and then checks that `arg3` and `isLinked(3)` are cleared and that first's list is empty. The move part then links first into slot 2 again. Because the earlier link is gone, first starts clean, so the later assertion that `first.links` is empty still means what it did. I also need to make sure `<initializer_list>` is available, which it probably is transitively, but that still needs a look.

Folding several QVERIFYs into one conjunction loses a little precision about which condition failed. For these short chains of related conditions I accept that, and everything that compares values keeps its own QCOMPARE, so their output stays specific.

Dropping `initTestCase` is safe only if no code reached from here depends on `qsrand`. The Calculus and Problem tests keep their own seeding, and this file creates no random graphs. What the tests must still pin down is the full 4×4×4 acceptance matrix. They must also confirm that deleting a link clears both ends, and that `changeOrig` moves the link. After the move, `from()` and `link2` must be correct, the original source's list must be empty, and a rejected move to third must leave the link listed on third until it is deleted, at which point `arg2` is cleared.